The fault-injection test double keeps its own hand-written list of file operations: an enum, a name table, and one forwarding override per call. It has to be kept in step with the file operations interface by hand, so an operation added there can slip past the "every failing call keeps the promise" test without anyone noticing. I want the double, and the tests built on it, to follow the interface's own list of operations, so every call the program makes is failed in turn. A lease query whose failure is taken as a held lease should not be judged by the promise check.

Today the fault test walks `Step` from 0 up to `Step::Count`. For each step it runs the command once with call number `index` failing with EIO, plus a torn variant for `Pwrite`, then checks the promise. `Step` duplicates the operations that `ForwardingFileOps` forwards. Each of them is overridden in the double through the `QUARNIX_FAULT` macro, which calls `Enter(Step, fd, path, other)`. `StepName` keeps a parallel table guarded by a `static_assert`. That is three lists to keep in step, and the test only covers what the double knows about.

I'll drop `Step` and key everything on the interface's own operation enumeration. That means `FailAt`, `Lacks`, `Calls` and the `Call` trace record all take `FileOp`. `Enter` receives the interface's description of the call instead of loose fd and path arguments, and probably a single hook replaces the per-method overrides. I prefer this to adding the missing entries to `Step`, because extending the duplicate list only postpones the next drift. The loop then runs up to `FileOpCount`, casts each index to an `op`, and names it with `FileOpName`. The `Call` record now keeps the Open flags from the description, and for the copies it keeps both source and target paths.

Not every operation can be judged the same way. I already skip `Unlink` and `OpenUnnamed` without unnamed temporaries, and `CopyRange` without kernel copy. The skips for `OpenUnnamed` and `CopyRange` pair with the `Lacks` calls in setup, which still use EOPNOTSUPP and EXDEV. I also have to skip `LeaseHeld`. A failing lease query is taken as a broken lease, so the command refuses the work the way it does when another program has the file open, rather than reporting the error. The promise check would misread that refusal. Torn failures still apply only to `Pwrite`.

`Position`, `WatchWrites` and `FirstWatchedWrite` go away with the rewrite, so setup stops calling `WatchWrites("f.doc")`. I still need to check that no other test leans on them. The order checker's replay switch moves to `FileOp` cases too. The test must still show that the clean counter run ends in `OutcomeKind::Done`, that each injected fault actually fires, and that every remaining operation and call index keeps the promise.